Several reserve-file tests each build this process's id string by hand with CXProcessId (create it, call thisProcess, read getIdString). Tests should get their own id one way from the shared test support, so that every test matches reserve lines by the same id and the tests stay short.

In this torture test, ownReserveLines builds a CXProcessId, calls thisProcess, and takes getIdString. It uses that to make the ":<id> " suffix it matches against each reserve line. The Reservation fixture elsewhere has its own protected myId that does the same three steps. That is duplication, and the two copies could drift apart. The shared ReserveText support header already holds the reserve-line parsing the Reservation fixture uses. So ownProcessId belongs there, and both callers switch to it. This file then no longer needs the CXProcessId include.

One edge case matters: TheOwnLineIsKnownAfterTheBootTimeMoved calls setBootTimeShift and expects the id to change afterwards. So ownProcessId must build a fresh id on every call and must not cache it. The suffix must stay exactly ":" + id + " ". The existing reservation and torture tests that count own lines pin this behaviour down.